The unit tests for the linear system and the phasing code have grown overlapping cases that check the same behaviour more than once. I want a leaner suite where each test pins one distinct behaviour. Nothing that matters should lose coverage, and the suite should be easier to read and maintain.

SubstitutionChainsThroughSingleVariables builds a four-variable LinearSystem with x0 known. It adds a chain of equations in which x1, then x2, become known, and a third equation in which x3 appears twice and cancels. It then checks knownValue, freeVariables equal to {3}, and that equations() is empty after solve. The cancellation of equal pairs is already the subject of IsSortedAndEqualPairsCancel just above. Chained substitution is probably exercised through the solver's callers as well, so this test mostly repeats what other tests already cover.

I'm dropping the test outright rather than folding its assertions elsewhere. The only nearby LinearSystem test is FindsEveryKindOfContradiction, which is about contradictions, so it is not a natural home for a successful solve. The same trimming is happening in the phasing tests. There, the separate TransmissionEquations cases are merged into one, the SetPhase test is removed, and some multi-allelic childPhaseFromParents lines are cut. Before I delete this test, I still need to confirm that some remaining test checks a solve that leaves a free variable and no residual equations. If none does, that assertion should survive somewhere.